GetDiskFreeSpaceExA has three failures. On a filesystem whose size is past 2^64 bytes, the byte counts wrap around: 2^52 + 256 blocks of 4 KiB come out as 1 MB. When the process has no file descriptors to spare, the space query fails for every drive instead of still answering. If a filesystem is unmounted after the mount table is read, the query can return the figures of the directory underneath, as if they were that drive's. Oversized counts should saturate, with the caller's free bytes kept clear of all ones. Queries should still work when descriptors run out, and should answer only for the mount the table named.

Today GetDiskFreeSpaceExA fills each output with a plain product of blocks and fragment size. The 64-bit multiply wraps silently. A fake drive at "/over" with (1 << 52) + 256 blocks of 4096 bytes is 2^64 + 2^20 bytes, so total, free and available all come out as 1 MB. That is worse than wrong: it is believable. I want each product checked for overflow and held at a ceiling. The total and the total free bytes stop at all ones. The caller's free bytes stop at one less, because callers of that era treat all ones as "cannot be read", and a drive this large should still look like a drive. A small helper taking the ceiling as an argument covers all three outputs.

The real query runs statvfs in a helper process and reads the answers back over a pipe. The header says the fake query of the test seams already runs on detached threads in this process, with the same deadline and bounds. When the pipe or the fork cannot be had, the whole round fails and every drive fails with it. The fix is to fall back to that in-process path for real queries too, and to run the queries one after another if no thread can be made either. This reuses the thread path instead of adding a third mechanism. It also means the round records that it ran in-process, rather than only that it was fake.

The third problem is a race with the mount table. A query asks by path, so if a filesystem is unmounted after the table is read, statvfs quietly answers for the directory below. I plan to open the mount point and confirm the descriptor is on the mount the table named before calling fstatvfs. The check uses the mount ID from /proc/self/fdinfo, or the device number where the kernel gives no ID. A mismatch fails the query. The fdinfo read has to use nothing but system calls, since it may run in the forked helper. Drives from the test seams carry no mount ID, so the check has to let them through.

For the tests, the fixture gains drive I at "/over". The assertions are exact: total and total free equal ~0ULL, available equals ~0ULL - 1. That drive adds one query per round, so the comment's count goes from four drives to five and the expected spaceQueries goes from 8 to 10, still over 2 rounds.

The descriptor test lowers RLIMIT_NOFILE to the lowest free descriptor plus one, which leaves room for only one more descriptor. Opening a pipe then fails, so the query must fall back. Starting a new round with only C: at "/" should answer, and the total should match statvfs of "/". I restore the limit before asserting, so a failure cannot leave the process short of descriptors. One trap is that the undefined-behaviour sanitizer needs a pipe of its own on its first type check of a class. So I run a fake query through the same in-process code first, while descriptors are still free. Afterwards the test still checks that no child is left to wait for.

For the mount check, I take the top root line from /proc/self/mountinfo and write it to a temporary table. With that table, C: must be a fixed drive and must answer. The same line with its ID raised by 100000 names a mount that no longer exists and must fail. If there is no root line, or root is not a fixed drive on this machine, the test skips instead of failing.